On the "Grafik" page, a logbook that records more than one energy, such as fuel in litres and electricity in kWh, is charted as a single series. The quantity, consumption and price views cannot show the energies side by side, and the tab captions do not say which energies they cover. The page, the saved chart picture and the chart in the report should all draw the same thing: one line and its average per energy where there are several. The tab captions should name the logbook's energies, and they should stay correct even while the "too few records" notice is showing.

Today drawChartView hands the chart widget document_.chartSeries(newTab + 1, zoomIndex()). That is one series of the main energy. shownChartPicture builds its ChartPicture from document_.chartSource() plus the view and zoom, and that constructor goes through ChartSeriesOf. So the page and the saved picture agree, but both collapse a multi-energy logbook to one energy. The tab texts are never touched here, so whatever captions the form has stay fixed no matter what the logbook holds.

I want both paths to use document_.chartView. It returns a line per energy where there are several, so the page and the saved picture stay identical. The report and the command-line picture will use the same view-building. I'll build the picture directly from the ChartSeries rather than go through the ChartSource constructor, so the two paths can't drift apart. I'll leave the text ChartCommand on one energy's series: it describes one series, and the user can pick an energy there.

For the captions I'll add showTabCaptions. It loops over the chart tabs below kChartViewCount and sets each one from document_.chartTabCaption. It only calls setTabText when the text differs, to avoid needless relayouts. It runs in drawChartView after the calculation, and also in prepareChartPage. That second call matters because with fewer than 3 records no view is drawn, yet the tabs are still visible above the notice. The station tab is left alone.

Tests should check that a two-energy logbook yields two lines on the page and in the saved picture, and that the captions change when the energies change.